The bid document prints whatever bid and customer the windows are standing on at that moment, not the bid it was asked to lay out. The bid ID passed to the layout is ignored. If the user has moved to another bid or another customer, the document shows that other record's title, number, description, totals and customer block. The printed document should always show the requested bid and that bid's own customer, wherever the windows are positioned. A document with another bid's texts is wrong and misleading.

Right now LayOutBidDocument marks bidId as Q_UNUSED. The band handlers PageHeaderBandBeforePrint, ProjectHeaderBandBeforePrint, DataBandBeforePrint and TotalsBandBeforePrint each read the current record of data_.BidTable or data_.CompanyTable, guarded by isOpen/!isEmpty. So the output depends on cursor position. Nothing ties the bid to the ID requested, or the customer to the bid's CID.

I want to capture both records once, at the start of each layout, in two member value holders (bid_ and customer_). A new private helper does this from the bid ID. If BidTable is open, non-empty, and its current BIDID matches, I take the current record, which keeps any unsaved edits the window has. Otherwise I read bid.dbf by key from the CostrelDatabase folder. The customer works the same way: I use CompanyTable's current record only when its CID matches the bid's CID, else I read company.dbf by key. I could move the table cursors instead, but that would disturb what the user is looking at. Then every band reads bid_ and customer_, and the per-band hasBid/hasCustomer guards go away. The holders probably give empty values when no record is found. The class comment has to stop claiming that the bands read current records.

For tests, I'll add a bid 6 and a customer 3 so the windows stand on them, then ask for bid 5. Bid 5's texts and its customer must print, and neither added record's texts may appear. The existing alternate-address header test needs CompanyTable moved away and the bid's CID set explicitly, so it proves the bid's own customer prints.